The update checker and its tests hard-code "1.0.0" as the installed version, separate from the version the plugin bundle actually publishes. When the release version is bumped, the checker keeps comparing against a stale number, and the tests drift with it. The installed version should follow the bundle's published version everywhere.

Right now kCurrentVersion in the update checker is the literal "1.0.0". The tests pin the same literal in several places. The remembered-answer case "installed version" expects no newer-version notice for "1.0.0". The feed case "installed version, empty url" sends {"version": "1.0.0"}. The editor fixtures remember "1.0.0" so no fetch happens, and the harness test expects "version: 1.0.0" and the factory tests expect version "1.0.0". All of these assume the bundle's version is 1.0.0, which stays true only until the project version changes. After that, the checker would report the plugin's own release as newer or older.

I'll define kCurrentVersion from JucePlugin_VersionString, the same macro the host-facing version comes from, so the two can't diverge. I'll also use that macro in the tests rather than another literal. In the feed case I need to build the JSON body by concatenating string literals around the macro, since it's a string literal too. The "older version" case stays at 0.9.9, which is probably fine as long as the release version is above that. The tests should pin that the bundle's own version is never treated as an update, whatever it is.